The test driver program spells its string constants with QStringLiteral, while the rest of the test code is moving to one style for Qt string literals. The driver should use the same literal form as its neighbours, so the code reads alike and stays easy to keep consistent. Its behaviour must not change.

This driver program builds a Settings value whose base_url points at an unreachable local port. It runs a hook chosen by the first argument. One mode starts a worker that logs "busy" in a loop. Another polls for a fake_adb.pids file in the program folder's bin directory and closes the app once the file holds at least two lines. Every QString constant there is written with QStringLiteral. The helper files it works with, the fake bridge, the fake adb program and the start-up tests, are switching to the u"..."_s form from Qt::Literals::StringLiterals. This file should follow so the style is uniform.

I'll add the using-directive for Qt::Literals::StringLiterals at file scope after the includes and change each QStringLiteral to u"..."_s. This is purely a change of spelling. Both forms produce a QString, so base_url, the log text and the pids path keep the same values. With the shorter literal, the QFile construction fits on one line. The QString::fromLatin1 call on a runtime button name stays as it is, since that name is not a literal. Nothing new needs testing. The existing start-up tests that run this driver, such as the one that prints the program folder, should still pass unchanged.